When the desktop program has a document open in a window, tallyhawk-cli can read or list that file without knowing that the window may hold newer pages than what is on disk. Another process should be able to tell that a document is shown in the desktop program. That mark must follow the document when it is saved or moved with Save As, and must vanish when the program closes it or dies. It must never come from a plain lock held by some other program, and checking for it must never block anyone's locking.

Today a document's only presence on disk is its exclusive lock. LockFile holds it on lockFd, and OnSaveDocument moves it to a duplicated descriptor of the new file. Other processes can see that something holds a lock, but not whether a window is showing the document. The CLI also takes that same lock, so a lock alone cannot serve as the signal. I want a separate mark on the lock's own descriptor. An OFD read lock on one byte at 2^62 works well: it lies far past any content, it belongs to the open file description so it dies with the process, and it moves naturally with the descriptor. A flag set by MarkShownInWindow makes LockFile and the new-lock path in OnSaveDocument take the mark too. If the mark cannot be taken, the file is simply left unmarked.

The static probe, IsShownInWindow, opens the file read-only and asks with F_OFD_GETLK for a write lock on that byte. It counts only a read lock that covers exactly that byte, because a whole-file lock from another program says nothing about a window. Since it never takes a lock, a later LockFile cannot fail because of it. The test should pin down several cases. A lock without the mark is not a window. The mark survives an in-place save and moves to the new file on Save As. Probing leaves the old file lockable. OnNewDocument clears the mark, and a missing file reads as false.